Building a Huffman table during inflate checks every code length against the maximum inside the innermost tally loop, once per symbol per run. That check slows a hot path. Lengths above the maximum must still be rejected, but without a per-symbol check inside the counting loop.

Today BuildHuffmanTable copies the lengths into a zero-padded buffer split into kRuns contiguous runs. It tallies each run into its own histogram row. Inside that nested loop, every entry read goes through a VEX_ASSERT that bits is at most kMaxCodeBits, before it indexes tally. That puts a branch in the loop whose job is to be a simple chain of increments. I want one check up front. I will OR all count input lengths together and assert that no bit outside kMaxCodeBits is set. That holds only if kMaxCodeBits is a low-bit mask. The comment I am writing says 15, four bits, so I should confirm the constant really is 15 where it is defined. I prefer this to hoisting a max() reduction because OR is cheaper and vectorises easily.

Edge cases: I check lengths rather than padded. The padding is memset to zero, so it can never fail, and nothing is lost. The same "Inflate" assert tag is kept. Length zero still lands in tally[run][0] exactly as it does now. A test should feed a length of 16 or more, such as 16 or 255, and expect the assert. It should also check that valid tables, including count values that are not multiples of kRuns, still decode as before.